A gate that answers requests must never block waiting on a slow or stalled client, yet today answering means writing the response from the caller's thread. The gate needs a way to answer that returns at once, with the request's own connection thread sending the response.

At the moment `serve` enqueues each request and then sits in `wait_until_released` until `release` or an abort. send_response, called by whoever answers, writes the response to the socket. So a gate that answers has to wait on that client's writes. I am letting the answerer hand over the request impl and the response through `hand_back`. These get stored under `mutex_`, and the same condition variable wakes the connection thread, which sends them in `send_handed_back`. I am not adding a second queue or thread, because the connection already has a thread waiting on `released_cv_`. The wait predicate therefore also has to wake when `handed_request_` is set.

There are some edge cases. A handed-back request holds a reference to the connection, so both slots have to be cleared before `serve` ends, or the connection keeps itself alive. If the connection has been aborted, nothing is sent. Aborting now breaks out of the loop instead of returning, so the cleanup still runs. Tests should check that a handed-back response reaches the client, that the answering call returns without blocking, and that the connection is freed afterwards.